The declaration listing heads every implementation routine with "procedure" or "function", even when the routine implements a constructor, a destructor or a class method, for example "TList.Create". The listing should read the way the source does, with "constructor", "destructor" and a leading "class" where they apply.

RoutineLine picks its keyword only from E.Kind: "function" for TDeclKind::Function and "procedure" otherwise. The entry carries nothing about which method a routine implements, so a constructor implementation reads as a procedure. The outline builder is about to record this on TDeclRoutine as a Head (Plain, Constructor, Destructor) and a ClassMethod flag. It fills them from the owning class's method record, matched by declaration number. The line writer only has to read those two fields.

I put "class" and a space first when ClassMethod is set. Then constructor and destructor take precedence over function or procedure, and the old choice by E.Kind stays as the fallback for Plain. A class function still comes out as "class function", and a class constructor as "class constructor". Every routine that implements no method keeps Plain and false, so its line does not change. Tests should cover a constructor, a destructor, a class procedure, and an ordinary procedure that still prints as before. The JSON writer reports the same facts under "head" and "classMethod", so both outputs should agree.